The window's language is picked only from the system's preferred languages, so a user cannot keep English (or Chinese) against their system locale. A choice made from the menu should be remembered across launches and take priority over the system preference.

Today LanguageOf maps the system's UI languages to a text::Lang. An English tag first gives English. A Chinese tag first, an unknown tag such as fr-FR, or an empty list all fall back to Chinese. Nothing lets the user override that. I want a language menu whose choice is stored in QSettings under a "language" key as "en" or "zh". A ChosenLanguage function should consult that stored value first and fall back to LanguageOf on the system list when nothing usable is kept. I'm keeping LanguageOf pure so its existing tests stay meaningful. A missing key, or a value that is neither "en" nor "zh", should probably fall through to the system choice rather than guess. The menu code and startup code still need a look so they call ChosenLanguage instead of LanguageOf.

The test has to avoid touching real user settings. So I point QSettings' native user-scope path at a QTemporaryDir and set a throwaway organization name. Then I store each language in turn and check that ChosenLanguage returns it. Testing both values matters: if only Chinese were checked, the fallback alone could make the test pass.